The known_hosts code keeps its own copies of small system helpers: a private file-descriptor guard, its own "text (os error N)" formatter, and a hand-written loop that reads a whole file. The same formatter is also copied into other ssh sources. Because of these copies, the places that report OS errors can drift apart in wording, and every fix has to be made several times. I want this file to use the project's shared file and descriptor utilities. Behaviour must not change: a missing known_hosts still counts as empty, and errors read the same.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` inside a local `Fd` struct that closes on destruction. It reads in 8192-byte chunks, retries on `EINTR`, and treats `ENOENT` as a missing file: it sets `missing` and returns an empty string. Any other errno goes through a file-local `os_error` built on `std::strerror`. The two write paths, appending a host key in `check_known_host` and rewriting the offered-keys file in `note_offered_key`, use the same `Fd` struct and the same `os_error`. Nothing is wrong with any single piece. The trouble is that the guard, the formatter and the read loop are all copies, and the formatter is repeated in the listener and libssh-connection sources too.

The util layer now has a `UniqueFd` in util/fd.h, plus a shared `files::os_error` and `files::read_whole_file` that returns the errno as its error value. So I will delete the local `Fd` and `os_error` and make `read_file` a thin adapter. It keeps its present signature, so its callers don't change. It calls `read_whole_file`, sets `missing` only when the error is exactly `ENOENT`, returns an empty string in that case, and otherwise formats the errno with `files::os_error`. I could move the missing-file rule into the shared helper instead. I won't, because "missing means empty" is a known_hosts rule, not a general file rule. An int error lets each caller decide for itself. The shared formatter uses `std::generic_category().message` rather than `strerror`, which on this platform probably yields the same text. The "(os error N)" suffix is unchanged.

Edge cases. `read_whole_file` takes a `const std::string&`, and I pass an `fs::path`. That probably works through the path's implicit conversion to its native string, but the build should confirm it. In the open calls I build the `UniqueFd` from `::open` and then read `errno` right after the `!f` check. That is only correct if `UniqueFd` does not touch errno when it holds -1, so its constructor needs a look. `write_all` stays local, since nothing shared replaces it, and I switch only its error formatting. The single-write append that keeps concurrent appends from interleaving stays exactly as it is. The `<fcntl.h>`/`<unistd.h>` includes are still needed for `open` and `write`. `<cstring>` may become unused here once `strerror` is gone.

The other copies go at the same time. The listener and the libssh TCP connect code should call `files::os_error` and drop their local versions, so that every "(os error N)" message comes from one place.

Tests should pin down four things. A non-existent known_hosts reads as missing with empty content and no error. A path that opens but cannot be read, for example a directory, gives an error ending in "(os error N)" with the right number, and `missing` stays false. Accepting a new key appends exactly one trimmed line with a trailing newline. `note_offered_key` truncates and rewrites the offered file with the kept lines.